Two workstation problems need fixing. First, the report preview's Save and Open do not round-trip text in the program's Polish code page (Windows-1250). A saved cash report should be plain CP1250 text with no UTF-8 byte-order mark, and opening a UTF-8 file with a BOM should still show the Polish letters correctly. Second, the printer options dialog should save even when the configured receipt printer port is unplugged, with no complaint. Choosing a different port that does not exist should still save, but show one warning naming that port.

Both behaviours live in dialogs that cashiers reach from the main window. The preview is opened from the report form and the printer options come from the Drukarka action. I want composition tests that drive them the way a user would. Each test starts with the sample data and a logged-in user, opens the action through `program.Openers().Open`, and answers the modal windows with a `ModalScript`. Each test also checks at the end that `guarded` is empty, as the neighbouring tests do.

For the preview, the worry is encoding. The program's native text code page is CP1250, and reports are meant to be read by other tools that expect that. If Save writes through a default UTF-8 path, the file probably gets a BOM and multibyte Polish letters. If Open assumes CP1250 only, a UTF-8 file probably shows mojibake. I want Save to emit CP1250 without a BOM. I want Open to recognise a UTF-8 BOM and decode accordingly, and to fall back to CP1250 otherwise. Guessing encodings heuristically is tempting but fragile. The BOM is the one unambiguous signal, so I key on it. For comparing saved bytes in the test I reuse the existing `fromCp1250` helper from the code page header, so the test does not encode its own idea of the mapping.

Driving the real file dialog in a test is impossible, so the preview needs a replaceable file dialog hook. I use `TPrintPreviewForm::SetFileDialog`, which returns the previous one so the test can restore it, plus access to its save and open buttons and its text view. Whether these accessors already exist still needs a look; if not, they must be added to the form. Picking a cash report by day needs a report printer the machine knows about. Otherwise a printer question would interrupt the script. So I set `kReportPrinter` and install a matching `ScopedPrinterList`. The assertions check that the preview shows something, that the saved file has no BOM, and that it decodes from CP1250 to the shown text once CRLF is normalised and whitespace is trimmed. The UTF-8 file written with a BOM and "Różnica kasy\r\n" must open as exactly "Różnica kasy", with the trailing line break gone.

For printer options, the likely cause is that validation on OK treats any missing port device as an error and refuses to save. That blocks a cashier from changing something unrelated, such as document width, whenever the receipt printer is unplugged. A missing device that is already configured is normal on a workstation. A newly typed path that does not exist is more likely a typo, and deserves a warning but should not block saving. So the check should compare the entered port with the stored `kTextPrinterPort` and warn only when it differs and is absent.

The setup uses receipt factory 2, no Windows printer, and a port under a temporary directory that is never created. Saving with the same port and width 42 must add no message and must store the width. Saving with another absent port and width 44 must add exactly one message, of type Warning, containing the new path. Both port and width must be stored afterwards. The script closes the form itself if it stays visible, so a refusal to save shows up as a failed assertion rather than a hang.

The tests also need the `TDrukarkaForm` header, `QSpinBox` for the width field, and access to the port combo, width spin box and OK button. The comment notes that these are the workstation's own options, so no user right should be asked for. I should confirm the opener does not gate them behind one.